The symbol-drawing widgets are duplicated across the app: analytics, goals and settings each have their own near-identical view with different constructor shapes. I want a single shared symbol component for all of them, so icons look consistent and future tweaks happen in one place.

Today the settings action row builds its trailing arrow and chevron with SymbolView, passing name, point size, colour and a font weight, with Normal for the external-link arrow and DemiBold for the chevron. The goals code has its own GoalSymbolView and the analytics views have SymbolTile. I am folding all of these into one SymbolView that takes a Look preset (plain, padded or tile) in place of a loose size and weight. That changes the constructor that this row relies on, so both calls have to move. The arrow uses normal weight, so I can drop the weight argument and use the short form with size, colour and parent, which probably defaults to normal. The chevron needs DemiBold, so it goes through Look::plain(10, QFont::DemiBold).

I am choosing plain and not padded here so the row keeps its tight trailing glyphs. The goal rows, by contrast, use padded. The rest of the move is in other files: the goal rows, the momentum explainer and the analytics insights switch to SymbolView too. A test should pin down the square each Look gives, for example plain(9) and padded(9) both at 11×11. It should also check that a tile fills with the symbol's colour at low opacity while a bare symbol leaves its corners clear, and that a chevron rotated 90 degrees transposes its ink bounds.